Window captions get "聚游台" appended by Qt, so they don't match the program's own titles. Standard Qt dialogs and buttons also show English text such as "Cancel" and "Look in:". Captions should read exactly as the program sets them, and Qt's built-in texts should appear in Chinese. Message boxes given no title still need a sensible caption.

Right now startup sets an application display name of "聚游台". Once a display name is set, Qt appends it to every caption the window system shows, so titles come out different from what the forms ask for. I'll stop setting it, which means applicationDisplayName falls back to applicationName. Startup also never loads Qt's own translations, so stock buttons and dialog labels stay in English. I'll move the setup into a static setUpApplication that tests can call, and have it install the Qt translations too.

That breaks MessageBox::show. When it gets an empty title it uses applicationDisplayName, which would now be the ASCII "juyoutai". Every box the program raises has its own title, so a missing one is best read as a notice, and a fixed "提示" fits better than any app name. Tests should check that the display name equals the application name, and that Cancel and QFileDialog's "Look in:" come out in Chinese after setup.